Settings pages leave a gap on their right side. The dialog already keeps its own margin to the right of the pages, so the page's extra right padding doubles it and wastes width that the widest check box needs. The pages should stay flush on the right while keeping their left and bottom spacing.

Today TSettingsPage builds its QVBoxLayout with content margins of 8 on the left, 0 on top, 8 on the right and 8 at the bottom. The dialog that hosts the pages probably adds its own spacing to the right of them. If so, the right-hand 8 stacks on top of it and squeezes the row that holds the widest check box, which may then clip or force the dialog wider. The fix is to drop the page's right margin to zero and keep the left and bottom values. I'll name the 8 as a constant next to kLabelWidth and the other layout constants. A comment on it will explain why the right side is deliberately left to the dialog, so nobody "restores" the symmetry later.

Other pages or the dialog layout may set their own margins. I still need to check that the dialog really supplies the right-hand spacing, or the pages will end up touching the edge. The top margin stays 0, as before. A check should confirm that the page's right margin is 0, that left and bottom are equal, and that the widest check box fits without being cut off.